Dragging a large selection with the resize frame becomes sluggish: every mouse move repositions each selected item, and the cost grows badly with selection size. The frame should stay responsive while moving many items at once, following the pointer from where the drag began, and everything else should behave as before: the handles follow the frame, position-change notifications still fire, and the usual end-of-drag bookkeeping still runs. The scene must be left as it was found once the drag finishes, and items dropped from the selection mid-drag must stop being moved.

Today mousePressEvent stores each selected item's offset from the frame in the item's data under ItemOffsetKey, records the start position under StartOffsetKey, and sets dragging. On each move, mouseMoveEvent lets QGraphicsRectItem::mouseMoveEvent move the frame. If the position changed it emits sigPosChanged, and either way it then updates the handles and sets every selected item to pos() plus the offset read back from its data.

I see three costs on every move. First, the base-class move handler works over the scene's whole selection, which the frame is not part of, so that work is wasted. Second, every item's offset comes back through setData/data and a QVariant conversion. Third, and probably the worst, each setPos on an indexed scene updates the BSP tree. When all the selected items move on every step, keeping that tree current costs more than finding items without it.

So in the left-button drag path I will compute the target myself: the start position, plus the scene position, minus buttonDownScenePos for the left button. I will set that with QGraphicsItem::setPos and return early if nothing moved. If we are not dragging, or the left button is not held, I still defer to the base class so other behaviour is unchanged.

Offsets will go into a QVector of item/offset pairs, filled at press. I will keep writing ItemOffsetKey, since other code may still read it; that needs a look. At press I remember the scene's itemIndexMethod and switch it to NoIndex. finishDrag restores it, clearing the offsets first and restoring the index before item2Scene runs. The restore only happens when the method actually differs, so a rebuild is not triggered needlessly. The header needs the new members plus the QGraphicsScene, QPair and QVector includes, with BspTreeIndex as the default for the saved method.

The main edge case is forgetItem during a drag. It already drops the item from selectedItems, and it must now also drop the item from the offset vector, walking backwards so removal by index stays correct. Otherwise a deleted item could be moved through a dangling pointer. Another case is a frame that is not in a scene; both scene() calls are guarded for that. If finishDrag runs without a matching press, dragging is false and it returns before touching the index.

Tests should pin down the following. After a press, a move and a release, the items end at their original offset from the frame. sigPosChanged fires only when the position really changes. The scene's item index method is the same after the drag as before it, including a scene that started with NoIndex. An item forgotten mid-drag no longer moves on later moves.